Showing a large result list is slow because each date's local wall-clock time asks the time zone for its UTC offset, often several times per result. Each query costs about a microsecond, and a list of 100,000 results makes many of them. Converting these dates should be fast, and the results must not change. For the system zone, the wall-clock times should still match the C library's local time across clock changes and well past 2037. For other zones, they should match what Qt reports. Zones Qt cannot name must keep working.

Today `LocalClock::offsetAt` asks the zone for every instant. For a valid zone it calls `m_zone.offsetFromUtc` on a UTC `QDateTime`. For a zone Qt cannot name, such as a POSIX rule in TZ, it builds a `Qt::LocalTime` date and reads its offset. Both paths do real work on each call, and `wallClock` and `orderKey` reach `offsetAt` for every value. The cost grows with the size of the list. The offsets only change at the zone's transitions, so almost all of that work repeats itself.

I plan to read the offsets between transitions once per zone and per process, into a sorted vector of (start, offset) pairs. It covers 1900 to 2200, seeded with the offset at the 1900 start. `offsetAt` then becomes a binary search. I skip any transition that does not move strictly past the last start, which keeps the vector ascending and free of duplicates. The table lives in a static `QHash` keyed by `zone.id()` behind a `QMutex`, and each clock holds a `shared_ptr<const ...>`. Clocks are probably built often, so every clock of a zone should share one immutable table instead of building its own. Only the lookup in the hash, and the building of a table it lacks, need the lock.

The hard part is the edges. Qt lists transitions only as far as the zone file's own table goes, which is 2037. The clocks keep changing after that by the file's rule. So the table must stop at the last listed transition, not at 2200, or it would freeze one offset for the rest of the century. If a zone lists no transitions at all, it holds its offset for good, and then the table can run to the 2200 end. Outside the table, meaning before 1900 or after the last transition, I fall back to a direct query. For the system clock that query goes through the C library's local time, which applies the rule in every year. That keeps the system clock in step with `Qt::LocalTime`, which is probably the reference users see elsewhere. For any other zone the fallback stays `m_zone.offsetFromUtc`, as today. An invalid zone gets no table and keeps the local-time path. So I need to know whether a clock was built for the system zone. The default constructor will delegate to the zone constructor and then set a flag.

The header needs `<memory>`, the flag, and the shared pointer, plus a forward declaration of the table struct. The declaration sits in the public section, probably because the `.cpp` defines it out of line and uses `make_shared` on it. The zone constructor's comment should say that Qt knows another zone's clock changes only as far as 2037.

A test should pin the system clock against the C library over a long span: from 1950 to 2100, past the 2037 edge. It should step by a day and 17 minutes so the instants drift through every hour and land near clock changes. For each instant, the clock's date and microsecond of day must equal what `QDateTime::fromMSecsSinceEpoch(ms, Qt::LocalTime)` gives, and the failure message should print both forms.